Today a Rec only marks a pending start that the document's 33 ms timer picks up later, and nothing tells a document when its take ends. Takes should start and end at the capture frame of the Rec or Stop key. A stop, or a hand-over to another document, should end the recording document's take exactly once. The test doubles have to match this.

Right now the transport handles Rec itself. It locks the document's recordingMutex, calls setRecordStartPending, sets rec.pos from the bar seconds and sets rec.eof to false. The take then starts on a later timer tick, and there is no call that tells a document its take is over. I am replacing setRecordStartPending with two calls on TransportDocument. startRecording(seconds) takes the bar position, and the recorder on its own thread turns that into a frame. stopRecording() is called when the transport leaves record for the current document: on Stop, on Play, or on a switch to another document. Both return at once. A repeated Rec on the same document, or a monitoring toggle, must not stop the take.

This BareDocument fake has to implement the new pure virtuals or it will not compile. I also make it record what it receives: recordFrom keeps the seconds of the last Rec, with -1 meaning no Rec yet, and stops counts how many times a take was stopped. Tests should check that recordFrom equals the bar seconds. They should also check that the stop count goes up by one on Stop or hand-over, stays the same on a second Rec, and does not go up again on a second Stop.